Tests that change settings through the shared test settings store are unreliable. The main window and the other windows read settings through stores of their own, so a value a test writes may not be in the INI file yet when a window reads it. Anything a test writes should reach the file at once.

Right now testSettings() hands out a static vk::QSettingsStore that writes to the INI file under XDG_CONFIG_HOME. QSettings buffers writes in memory and only flushes them later. The windows under test, such as the main window and probably the sound panel, open their own store objects. They read from the file, not from this instance, so they can see stale values. The fix is to make every write from the test flush right away. I'll wrap the QSettingsStore in a small SettingsStore subclass. Its RegValueWrite forwards the write and then calls sync(). RegValueRead, RegKeyCreate and sync just forward.

I could instead call sync() by hand after each write in the tests. That is easy to forget and clutters every test. Changing the windows to share one store would mean touching the production code. I also pull in the base class's RegValueWrite overloads with a using-declaration, so overriding one signature does not hide the others that tests may call. Tests should check that a value written through testSettings() is seen by a freshly created window. While here, I also sort the includes.